Neither `tamsel` nor `tamsel2001` can report its own version from the command line. Both should print the version when run with `--version`, in the same "1.00" form the window caption already uses, so scripts and bug reports can state which build is in use.

Today the only place the version is formatted is versioned_caption(), which builds the whole "Tamsel2001 (v1.00)" string in one go: app_title, then version_major, then version_revision padded to two digits with '0'. The command-line front ends need only the bare "1.00". Rebuilding that formatting in each main would let the padding rule drift apart in three places. So I pull the number into its own inline function, version_text(), and have versioned_caption() wrap it with app_title and the "(v…)" decoration. The caption's output text stays as it is.

The `tamsel` main then prints "tamsel " followed by version_text() when `--version` comes first. The editor main answers `--help` and `--version` before any window is created. A test should pin that the caption still reads "Tamsel2001 (v1.00)" and that a revision below ten gets its leading zero, for example "1.05".